Starting a new scenario with SetDefault currently wipes most of the previous run's results but leaves C15min and C8hour holding the last run's values. A fresh scenario then appears to carry two peak averages it never produced. A new scenario should start with no results at all, and with no record of which inputs produced them.

Today SetDefault zeroes LADD, ADD, LADC, ADC, Cpeak, APDR, APDRtime and SingleEventDose by hand. A comment explicitly keeps C15min and C8hour, and the existing test pins that behaviour by expecting 7 and 8 to survive. Reserved0 is going to hold a checksum of the inputs that produced the stored results, with 0 meaning not known. That means a stale value left after SetDefault would wrongly vouch for results that are no longer there. So I want SetDefault to clear every result field and that stamp together, in one place, through the results-provenance helper. The alternative is extending the hand-written assignment chain, which would drift again the next time a result field is added.

The test gets renamed to say that every result and its stamp are cleared. It sets Reserved0 to a nonzero value, then checks that C15min, C8hour and Reserved0 all come back 0. It still confirms that inputs like BldgVolume return to their defaults and that the Title is emptied. Reserved1 remains untouched by this test.